Whether samples need converting is decided in two separate places today: one function says whether samples are already in their handed-out layout, and another gives the conversion. The two can drift apart. I want one place that answers both, so that placing decoded samples cannot disagree with itself.

Today `ImageBytes::place` first asks `in_final_layout(kind, colour)`. That returns true for Uint8 samples, and for samples with a single colour channel (grey, with or without alpha) of any kind other than Float16. When it returns false, `place` then calls `converter_for` separately to get the conversion. The header describes `converter_for` as null for samples already in their final layout. So the rule lives twice: once in the boolean predicate and once implicitly in which kinds get a converter. If someone adds a kind or a channel case to one and not the other, `place` could hand out a null converter for samples that need converting, or skip a needed conversion.

I'll drop `in_final_layout` and make a null `converter_for` result the single signal. The header comment moves onto `converter_for` and spells out the rule. `place` calls `converter_for` once and branches on null. It computes the per-sample output size once and sizes the buffer as count times that. I believe this equals `converted_size(kind, colour, count)`, but that depends on `converted_size` being linear in count, which I should check. Any other callers of `in_final_layout` need a look. Tests should pin down a null converter and an unchanged byte count for Uint8 and for grey 16-bit and float. They should also check a non-null converter and the right sizes for colour samples and half-float samples.